The reference model the tests compare Quorvane's report text against only handles studies of up to 109 participants and 109 items, because its tables have a fixed extent of 110 per axis. Real studies can have up to 10,000 participants and 10,000 items, so the model cannot check realistic runs. The model should accept studies of that size.

The header describes the model as using fixed tables of extent 110 per axis. The ReferenceStudy comments bound participants N to 2k through 109 and items M to 1 through 109. Anything larger cannot be modelled, so tests can only compare the real program's report text on small studies. I plan to size the tables from the study itself while keeping every index from 0 up, so the existing 1-based indexing style survives unchanged. Simply raising the fixed extent to 10,001 would be the obvious alternative. Per-axis tables of that size, and probably any table indexed by both N and M, would be wasteful or too large for a fixed allocation.

The header comments need updating to say 10,000. The table allocations in the implementation also need a look, and so does anything sized by 110. The layout of responses stays N*M row-major. Tests should cover the minimum N = 2k and M = 1, and a study well past 109 on both axes. They should confirm the model's report text still matches the real program exactly, including the order of floating-point operations.